In the printed event list, a long event description runs straight over the Type, Program and Schedule columns of its summary row. On the page's title line, a long data-file name prints under the right-aligned "Printed … at …" stamp. The text becomes unreadable where they cross. Summary rows and the title line should keep every item clear of the others, as the detail blocks already do: what follows moves out of the way, and no text is lost.

Emit already takes a flag that keeps a line's items apart, but only the detail block passes it. When the flag is set, an item whose column the text before it has already reached starts a blank after that text. Once an item has wrapped, the items after it drop to the rows below. The summary rows and the title line call Emit without the flag, so a long description or subtitle just overprints the next column.

Passing true from those two call sites covers the ordinary columns. The right-aligned column 7 is a separate case. It skips the column logic entirely and is always pushed onto rows[0] at the page's right edge, whatever sits there. The title line's stamp uses that column, so the flag alone would not fix it. When keeping apart, the stamp has to check whether anything wrapped before it, or whether the first row's text plus a space's width reaches its x. If so, it goes on a new row of its own, still right-aligned. Otherwise it stays on the first row as now.

The comment describing which lines are kept apart needs updating to say every line except the headers. The existing summary test assumes everything sits on the last row, so it has to look at the texts after the "Enable" heading instead. For the schedule it should only require that the cut schedule text appears somewhere. A new test should print a long description and a long data-file name. It should then check that no two texts on the same page and row overlap or touch, unless they are consecutive pieces of one wrapped value.